The settings snapshot decides whether a key already holds a value by wrapping that value in a throwaway ini text and running it through a separate single-key lookup. It has to know, on its own, how the writer folds line breaks and trims. So the rule for what a written value reads back as now lives in two places and can drift from what the writer does. I want the ini code to state, once, what a read returns for a value it wrote, and the snapshot to use that. The lookup and the single-key set wrapper should go if nothing else needs them.

Today SetAll makes each value fit one line inline: it turns every CR and LF into a blank and trims the left. Separately, ReadBack in the settings code repeats the line-break folding, glues the result after "[s]\nk=" and calls ini::Find. Find walks the text with SectionTracker and stops at the first line of the name, keeping it only if that line has a value, then Unquote takes the quotes off. Holds compares the saved value with that result. It works, but it parses a made-up document just to learn a trimming rule. It also keeps Find alive as a second lookup path next to ReadSection and FindIn, and that path has its own "first line decides" logic.

I will pull the folding out of SetAll into one local helper. It replaces line breaks with blanks and trims the left, and SetAll calls it. On top of it I will expose a small ini function that applies the same helper, trims the right and unquotes. That is the value as written, then read back: the writer has already dropped the leading blanks, and the reader trims and takes off one pair of quotes. Holds then calls this function directly. I would rather build on the writer's own helper than have a second copy of the rule or keep routing through a parser, because the reader and the writer can then no longer disagree. Once ReadBack is gone, Find has no user, and the inline Set wrapper over SetAll goes too. Any remaining callers of either still need a look before removing them.

Edge cases to think about are values with an embedded CR, LF or CRLF, leading or trailing blanks, a value that is only blanks, and quotes that match or don't match. A test should write each of these with SetAll, read it back through ReadSection and FindIn, and check that the result equals the new function's output. It should also check that Holds stays true right after a write.